Every parameterised test suite names its rows with its own copy of a small lambda, `[](const auto &info) { return std::string(info.param.name); }`. Some files spell it out with the full TestParamInfo type, and two files also keep their own PrintTo for the row. The copies can drift apart, and each new table invites another one. I want one shared way for a table row to name its test, used by every suite, so that a row's test name is its `name` field everywhere.

In this file, the extended-calendar test, the three tables ExtendedOpening, ExtendedPrediction and ExtendedDateCheck each end INSTANTIATE_TEST_SUITE_P with the same inline lambda. It returns `std::string(info.param.name)`. The same lambda appears in the about box, exit flow, main window, advert window and page opener tests. The instance lock and display tests write it with an explicit TestParamInfo type, so the same idea shows up in slightly different forms.

I plan to put a single name generator, kq::test::RowName, in a shared RowName.h and pass `kq::test::RowName()` as the fourth argument everywhere. To serve every row struct, it probably needs to be a functor with a templated call operator, not a function template: the call sites construct it without naming a type. A macro would also work, but it hides less well and reads worse.

Each file needs the include added. The row structs stay as they are, since they all already carry a `name`. The page opener and advert link tables also have a PrintTo that prints the row's name. Whether that can go depends on what RowName.h provides, and that still needs a look before I drop either one.

gtest only accepts names of letters, digits and underscores, and unique per suite. The existing names already meet that, so behaviour should not change. The test to pin down is that the reported test names stay exactly as before, for example "Rows/ExtendedOpening.…/ClockPastTheLists", so filters and CI history still match.